When the desktop session ends, whether by logout or shutdown, or when the program dies without a normal close, any unsaved edits are lost. The editor should keep that unsaved text when the session ends and offer it back on the next start. After a normal close, nothing should be kept.

Right now Form_Load updates the document name, processes the command line and stops there. Form_Unload saves the general settings and, when cancel is 0, unhooks the edit control. Nothing is written for unsaved text. On session end, the only path is the ordinary close, which asks about the changes. A session manager may not wait for that question, so the edits are lost. I'll add EndSession on FrmMain, wired in main to the session-end signal and to commitDataRequest. It tells the session to keep the unsaved text, marks UnloadOk, saves the view and general settings with UserChangeOptions cleared, and unhooks the editor. Then it calls QCoreApplication::exit(0) rather than quit(), because quit() would try to close the window first and raise the save question. exit also ends any nested loop, such as an open question.

On a normal close that is not cancelled, Form_Unload discards the copy. In Form_Load, after ProcessCommandLine, I offer the recovered text, but only when doc.TextChange is false, so a document that already has changes from the command line is not replaced. Tests should cover that the recovery record round-trips, with the text coming back exactly, and that a cancelled close keeps the copy.